The in-process source merge (libgit2's three-way line merge, used instead of one `git merge-file` run per cell) is built into more than one module. The merge module has its own copy, and `vornik_git._engine` has another, which it uses for the tests that compare it with `git merge-file`. Each copy keeps its own state, such as the GitPython objects it saw at load and the library's setup. The tests therefore check a copy that real merges never use. The process should hold exactly one source merge, and the merge module should call it with the same behaviour it has today.

Right now this header declares the whole engine inside `vornik::nbweave::engine`: the `Style` enum, `style_name`, `library_version`, `usable`, `remember_git` and the `stock_*` checks. It also declares `drop_ordinary_error`, `Releases` and the `Session` class. `Session::open` learns the conflict style by running `git merge-file` once in a temporary directory, and `merge` returns a `Cell`. The implementation keeps GitPython's command class, error class and a fixed set of class and module members in a process-wide `g_stock`, filled by `remember_git`. Any module that compiles this code gets its own `g_stock` and its own library state. That is why the merge module and `_engine` can disagree, and why the tests can pass against a copy that no merge runs.

I'll make `vornik_git._engine` the one home of the source merge, in a `sourcemerge` namespace. It will export a table of plain functions: stock checks, starting and finishing a session, the session's style, merging a cell, and merging through git. Every table function that can fail reports failure through the error indicator. The merge module will reach all of it through an entrance in `sourcemerge/entrance.h`. This header then shrinks to a forwarder. It brings `Releases`, `Style`, `Session`, `drop_ordinary_error` and the three `stock_*` functions into `nbweave::engine` with using-declarations, so the merge module's calling code keeps its names.

I considered two other ways. One is to keep the two copies and try to keep their state in sync, which still leaves two libraries and two records of what "stock" GitPython was. The other is to move everything into the merge module and have `_engine` reach into it. But `_engine` is the module meant to carry the engine for tests without adding names to the merge module, so the single copy belongs there.

`remember_git` keeps its signature but ignores the `git_module` handle and calls `entrance::connect()`. The source merge now remembers GitPython at its own load. If the merge module loads first, connecting has to load `_engine`, so GitPython is captured no later than the merge module's load. That ordering matters because `stock_git` only means something if the snapshot is taken before a caller can replace `__getattr__`, `execute`, `safer_popen` and the other members. Errors crossing the table need the same split as before. An ordinary Exception is dropped and the cell falls back to `_merge_source`. KeyboardInterrupt and SystemExit stay set and must be rethrown on the merge module's side. The table returns status codes, so the entrance has to turn -1 back into a thrown error.

`library_version`, `usable` and `style_name` no longer come through this header. Any place in the merge module that calls them needs a look, and probably either moves into `_engine` or goes through the entrance. `Session` is now the entrance's type. The engine opens it in two steps, start then finish, so the merge module's calls to `Session::open` also need checking against whatever the entrance offers. The build must stop compiling the engine, the git-program check and the temporary-directory code into the merge module, and link them only into `_engine`.

Tests should pin down that the merge module and `_engine` share state. If GitPython's command class or one of its members is replaced after load, the stock check must report false through the merge module as well as through `_engine`. Merges through the merge module should still give the same lines and conflict flag as `_merge_source`, in each conflict style. Loading the merge module without importing `_engine` first should still work. A KeyboardInterrupt raised inside a session's opening must still reach the caller and not be swallowed.